Creating a runtime for an engine currently asks the thread-runtime class for the current thread's runtime directly. That bypasses the process-level start and end rules. Engines should get their thread's runtime through the process lifecycle layer, so that use after shutdown, or before init off the main thread, is caught consistently.

Right now create_runtime gets the thread's runtime from ThreadRuntime::current(failure), returns nullptr if that fails, and then reserves a memory account for the thread. The process lifecycle layer declares process_init and process_shutdown, but it has no say in how a thread's runtime is looked up or created. So engine creation is coupled to ThreadRuntime's internals and can skip the lifecycle checks. I'm adding a detail-namespace thread_runtime(std::string&) next to process_init/process_shutdown and calling it here. Its documented contract covers the details: the main thread's root runtime comes from process_init, which a main-thread engine built before it runs triggers implicitly. It returns nullptr with a reason when the stack is too small or the context can't be created. It is fatal after shutdown, and fatal before init on any thread other than the main one.

The failure path in create_runtime stays as it is: the same early nullptr return with the message passed through. The process header needs <string> for the signature. Other callers of ThreadRuntime::current probably need the same switch, which still needs a look. Tests should pin down that a worker-thread engine fails with a reason when the stack is too small. They should also check that a main-thread engine built before process_init starts the process implicitly.